The QX_GUI class holds its transient mouse-interaction state as loose top-level members: stageInteractionMode, controlDragPanel, controlDragActive, the drag-start pixel and value fields, and the page-grid origin and hover cells. The current page also sits loose beside them. This makes the class hard to read. It also makes it hard to tell which fields make up the live interaction. The wanted outcome is for that state to be gathered and reached as one named group, and for the current page to sit with the other view state. Behaviour must not change, and the panel tests must keep passing.

Today the panel handlers write straight to members on QX_GUI. For example, virtualPanelLButtonDown sets dragStartPixelX, dragStartPixelY and dragStartValue on a Ctrl press. It then sets stageInteractionMode to kModeVirtualPinLevel or kModeVirtualMasterLevel, controlDragPanel to kHoldingVirtual, and controlDragActive to 1. virtualPanelMouseMove reads the same fields back. These fields are scattered among unrelated state. Other pieces of state already live in groups such as virtualEditor, delayEditor, textEntry and viewSettings. I want the interaction fields grouped the same way, under an `interaction` member, and currentPage moved under a `view` member.

I am choosing a plain nested member over accessor functions. The existing groups are all plain nested members, and tests poke the fields directly. For example, the delay test sets stageInteractionMode to kModeDelayValue before moving. So the rename stays mechanical: each access gains the `interaction.` or `view.` prefix, and no logic changes. That includes the chained assignment in which dragStartValue and virtualEditor.virtualDragStartLevel both take mix->gains[k] or mix->masterLevel. Every handler that touches these fields has to change. That means the virtual, delay, mutes and matrix panels, and probably others such as the stage and the capture release. The header declaration has to change too. The compiler will catch any access I miss, since the old names will no longer exist.

The tests need only the same prefix. They still pin the behaviour. A Ctrl press on a handle in the virtual panel enters kModeVirtualPinLevel with controlDragPanel 8. The release returns the mode to kModeIdle, and a later move changes nothing. The master disc enters kModeVirtualMasterLevel and shows "OUT VIRTUALISATION : 0". The level disc is drawn on both kPageStage and kPageInputs through view.currentPage. The matrix fixture reads pageGridX and pageGridY through the new group and still expects the origin at 317 and 76.